When the viewing window already has a film open, it holds the file with a lock that keeps a second reader out. The command-line readers must still be able to open and read that same film. Otherwise a film open in the window cannot be played or checked at the terminal at the same time. A test should guard this.

The window opens films through CStdioFile with modeRead | typeText. That open takes a lock, so a second CStdioFile open on the same path fails while the first is held. The readers' test file checks frames, titles, folders and refusals. Nothing in it checks that OpenFilm, reached here through OpenWhole, still works while that lock is held. If the readers ever went through the same locking open, a film shown in the window would become unreadable from the terminal. That failure would only come to light when someone tried it.

I plan to add a test that writes a two-frame film and opens it through CStdioFile, as the window does. It first asserts that a second CStdioFile open fails, which shows the lock really holds and the test isn't passing trivially. It then opens the same path with OpenWhole and expects the frames {"A"} and {"B"}. Keeping the window handle alive for the whole test is the point. The test file needs the CStdioFile header. I still need to look at how the readers open files, to be sure they bypass the lock rather than work by chance.